In the Wi-Fi setup view, the helper that sizes labels during layout has a name that undersells what it does. It is called as if it simply returned a label's text height. In fact it also enforces a minimum height of 14, so an empty or very short label still gets a full line. Someone reading layoutWiFiView can miss that floor and "simplify" a call site in a way that collapses a label. Rename the helper so the minimum-line behaviour is clear wherever it is called, with no change to the layout.

The file-local helper labelHeight takes a QOVALabel and a width. It returns qMax(14, qCeil(label->textSize(width).height())). So the value is the wrapped text height rounded up, but never less than 14. In layoutWiFiView it sizes five labels: m_wifiSettingLabel and m_autoConnectLabel at width 150, m_oobWifiStatusReminderLabel at 400, m_wifiPromptLabel at 1000, and m_wifiListLabel at 280. Several of those heights are then halved to centre the neighbouring switch vertically, or to centre the label itself beside a switch or image. That means the floor decides where the switches sit even when the text is empty.

The problem is only the name. "labelHeight" reads as a plain measurement, so the clamp is invisible at the call sites. I could add a comment at the definition instead, but that doesn't help someone reading a call. I could also split out the 14 into a named constant, but that still leaves the call reading as a pure measurement. A name that says "at least a line" carries the meaning to every use. That is the cheapest fix, and I keep the body exactly as it is.

All five call sites in layoutWiFiView need updating, and the arithmetic around them stays untouched. That includes the centring, the qMin cap on the prompt width, and the reminder and prompt width calculations that still call textSize directly. I should search the rest of the project for other callers of labelHeight. It is defined without static or an anonymous namespace in what I can see, so another translation unit could declare and use it. Renaming it with a live external caller would break the link.

Behaviour shouldn't change, so a test should pin the layout itself. With an empty label, the returned height should be 14. With multi-line text at a narrow width, it should be the ceiling of the text height. Given fixed label texts, the geometry of each widget should match what it was before. A geometry snapshot of the view before and after the rename is enough to show nothing moved.